Scene windows do not respond to mouse and keyboard navigation. Dragging with the left button does not move the view, the middle button does not reset it, keys do not navigate, the right button opens no context menu, and menu commands do nothing. There is also a pick problem: left-clicking a window that has no 3D objects forces a selection-mode render, even though that window never draws an OpenGL frame. Navigation should work, and such clicks should simply report no hit.

Today the event code keeps its own global `dragging` flag. The input handlers set it on left-button down and clear it on left-button up whenever `render.mouseNav` is on, and `MouseMoveEvent` passes it to `MoveReleases`. Navigation state is moving into a shared drag record in the navigation module, so this file should include that header, read `mouseDrag.dragging`, and drop the global. The `extern` in the events header goes as well. A single flag kept where the navigation code does its drag tracking means the mouse-move release and the actual view movement can never disagree.

The pick path also has a bug. On button 1 with `pick.pickEnabled`, `ButtonDownEvent` sets `renderMode` to `kGLSelect` and calls `Render`. A window without 3D objects draws no OpenGL frame, so the select pass never happens and the mode stays set. Its next real frame would then turn into a pick. I'll also require `lists.has3D` before picking. The click then reports `hits` and `name` as zero, which the code already sets beforehand.

Tests should cover a left click on a 2D-only window with picking enabled: it should report zero hits and leave the render mode unchanged. They should also check that a mouse-move wait is released according to `mouseDrag.dragging`.